Task log lines can be split or garbled by what they carry. A message that includes a line feed, a carriage return or a terminal escape, for example one arriving with a request or from a peer, goes into the log as is. Every logged message should stay on one visible line, with its control characters written out. A block the system laid out on several lines itself should keep its own line breaks.

Today the quoting helpers in this file only quote whole texts. The task log, in log_message, log_at_site and the stderr fallback, puts the raw message straight into the entry or the stderr line. Any control byte in it reaches the output unchanged and can break lines or drive the terminal. I am adding escape_controls to the same helpers. It covers bytes below 0x20 and 0x7f, writes \n, \r and \t by name and the rest as \u00XX, and leaves every other byte, backslash included, as it is. I am not reusing quoted, because that would also wrap the message in quotes and escape backslashes. The function takes the string by value and returns it untouched when nothing matches, so the common case costs no new allocation.

A keep_line_feeds flag lets a pretty-printed reply keep its layout while its other control bytes are still escaped. The task log needs a matching keep_line_feeds parameter on log_at_site and a new log_block_at that uses it. Tests should cover each escape form and show that a line feed stays only when the flag is set. They should also show that clean text comes back equal, and that a 0x7f byte and a backslash are handled as described.